Reading a very long line is much slower than it should be: the longer the line, the worse it gets. The reader's documentation also leaves open whether a reader can be started again on another stream or after a rewind, and what happens to a line that a read error cuts short.

Today a LineReader holds a growing buffer with begin and end marking the unread data, plus an at_eof flag. When no newline is found, it reads more and probably searches again from begin. Because the buffer grows for long lines, the same bytes get rescanned on every refill, so reading one line costs roughly the square of its length. I will record how far past begin the scan is known to hold no newline, so each refill only scans the new bytes. I will keep that mark in the same index space as begin and end, not count it separately. That way, moving the unread data to the front of the buffer shifts all three together. reader_start has to reset the mark along with the other fields.

While I am here I will pin down the contract. Reading starts at the stream's current position. A reader can be restarted on another stream or after a rewind, and its buffer is kept. A partial line ended by a read error is dropped, not returned. Tests should cover lines far longer than the initial buffer, and comment lines and final lines without a newline. They should reuse one reader across two files and across a rewind, and check that stale state never leaks into the next run.